Restoring a DC's palette after selecting the program palette is unreliable. The displaced palette is kept in one process-wide slot, so any selection on another DC in between, such as a palette-message realisation, overwrites it. The wrong palette then gets put back. Each selection should return its own DC's palette.

Right now SelectMainPalette stores whatever it displaces in g_displacedPalette, and RestorePalette selects that global back. RealizePaletteOn and RealizeForPaletteMessage write the same global. So a restore that happens after any other selection, on any DC, puts another DC's palette into this one. The fix is to keep the displaced palette with the selection itself, held by a scoped object on the caller's stack. SelectMainPalette, RestorePalette and the global all go away. The scope has to handle a null DC or a null program palette (the case with no IDB_PAL) by doing nothing.

In BlitColourKeyed the program palette is meant to stay selected in dest after it returns, so a scope inside it would be wrong here. I select and realise ProgramPalette directly and leave restoring to the caller's scope. The include also moves to base/gdi_scope.h. Tests should check that an intervening selection on a second DC doesn't change what the first restores, and that the blit test puts back the palette dest had before.